The capacity window and opening a plan each decide for themselves whether the sheet holds the results of a Compute that went through. The capacity window looks only at the disk total and requires it to be a plain digit count. Opening a plan checks all four totals for "not empty and not Error". The two checks can disagree on the same sheet. The application should use one test, and the capacity window should follow the same rule as plan opening.

Right now `CapacityWindow` seeds `sheetBaseline_` only when `lastComputeSucceeded(sheet)` holds. That check trims `totalDisksText` with Qt and accepts it only if every character is a digit. It ignores the net GB and TB totals and the arrays-required text. In row commands, `holdsComputedTotals` uses a different rule: all four totals must be non-empty after trimming spaces and must not read "Error". Two definitions of "the last Compute succeeded" can split. For example, a sheet whose disk count is fine but whose other totals are blank counts as computed in one place and not in the other.

I'm moving the four-total rule into config_sheet as `holdsComputedResults`, declared next to `computeSheet`. The space trimming moves to a shared `trimBlanks` helper. Row commands then drop their local `trimmed` and `isComputedTotal`, and the capacity window drops `isCount` and `lastComputeSucceeded`. I keep the "non-empty and not Error" form rather than the digit test. Compute writes either a number or "Error", so that form matches what Compute actually produces, and it is already what plan opening relies on.

There is another edit in the same `openPlan` hunk. It deletes the loop that cleared `includesVault` on rows 6 to 10. That is unrelated to this task, so I should check whether something else now handles it.

`lastComputeSucceeded` has to come out of the header, and its other callers need a look. A test should pin down a few cases: an all-blank sheet gives no baseline, a sheet where any one total reads "Error" gives no baseline, a successful Compute gives a baseline, and values padded with spaces still count as computed.